The class-gift test for new adventurers passes even when a gift names an action that the master action list does not have. It quietly skips those ids, so a wrong or missing id in the gift table goes unnoticed. The test should fail and name the offending id. The gift table is also moving out of character creation into its own rules module. A few single-statement ifs around gtest expectations should also gain braces so the compiler does not warn.

Today ClassGiftsByClass loops over each gift's list1 and list2. It checks that the member has an action only when masterActionList.getAction(id) finds it, and an id the master list lacks is silently passed over. That matched the old giveClassGifts comment: a missing id is refused by the list with a message, and creation goes on. The runtime tolerance should stay, and the new call site in makeCreatedChar keeps a comment saying the same. A test that shares that tolerance, though, cannot catch a bad entry. With the gift data being pulled out of makeCreatedChar's file and into rules/CreationGifts.h, now is a good time to make the test strict.

For each id in list1 and list2 I will ASSERT_NE that the master list has the action, streaming the id in hex. Then I will EXPECT_NE that the member's actions() or actions2() holds it. ASSERT fits here because once the master entry is missing, checking the member tells us nothing more. Both loops need braces now that they hold two statements. I am also bracing the single-statement ifs that wrap EXPECT_EQ, in the new-adventurer stat loop and in the hall training test, to avoid dangling-else warnings from the gtest macros. The checks on max HP at 12 and gold at 250 stay as they are.